The participant list (deelnemers report) exports badly to CSV and Excel. The exports copy the printed layout: rows of five cells, riders three to a row with leading spaces, reserves as "1. …" after a "Reserves:" caption, and no column headings. That file cannot be sorted, filtered or mailed-merged. Each participant should become one row under clear headings: name, the address and e-mail fields when printed, whether the stake is paid ("ja"/"nee"), each pick, each reserve and each extra-question answer in its own column. The printed report must stay exactly as it is.

Today `Deelnemer` only fills `r.detail` with printed bands. It builds a block with name and address, then, when `o.wielrenners` is set, turns the valid picks into texts and inserts two spaces before the first of every `Cellen` of them for indentation. It lays those out with `VulRijen`. It prints the reserves from `ReserveRenners` as "k. name" after "  Reserves:". Because the report sets no column names, the exports probably fall back to dumping these rows as printed. That is why a CLI export of the deelnemers report comes out as a line like "  Ren -;;;;".

Setting `kolomnamen` on the report is not enough. That mechanism assumes one heading per cell of a printed detail row, and a participant here spans several rows of mixed content. So the report needs a separate table that the exports use instead of the detail rows. The report struct gets an optional `exportTabel` holding headings and rows of `Cel`. The export line builder, when that table is present, writes the page header and title, then the table's headings and rows, then the summary. I start the table in `BouwDeelnemerlijst` with the headings. Each call to `Deelnemer` appends that participant's row, so the rows follow the printed order.

The headings follow the options. "Naam" comes first. The two address columns take the pool's own captions (`Adresregel1`, `Adresregel2`) trimmed on the right, or "Adres 1"/"Adres 2" when a caption is blank, because the table requires non-empty names. Then come "E-mail", always "Inleg betaald", and, with riders, "Renner 1".. up to `RennersPerDeelnemer` clamped to 0..`RennerVakken`. Reserve columns are `AantalReserves` clamped to whatever `RennerVakken` leaves after the picks. The header and the rows both compute the reserve count from one helper, so they cannot drift apart. Last come "Vraag v" for every question where `VraagBestaat` holds.

In `Deelnemer`, the picks and reserve texts have to outlive the `o.wielrenners` branch, so I declare them outside it. The indentation must not leak into the export, so I give the printed path its own copy to prefix and keep the plain texts. The reserve texts are built once and the printed "k." numbering uses them too. Picks that name no valid rider are already skipped, so rider k in the export is the k-th printed one, and reserve k is the one printed as "k.". Rows pad missing picks and reserves with empty cells up to the column count. Reserves beyond the column count are left out of the export.

Answers come from the existing `Antwoord` with `o.rugnummers`. For a question whose `Soort` is 2, I wrap the answer with `TekstOfGetalCel` so a numeric answer can be written as a number, while other answers stay text. The "betaald" flag is the one `Deelnemer` already computes for the printed block, so the exported "ja"/"nee" matches what is printed.

Tests should pin the CSV of a report with an export table: headings and rows replace the detail rows, short rows are padded to the heading count, and the header, title and summary lines keep their places. At the CLI level, the deelnemers export should start with the headings ("Naam;Adres;Plaats;E-mail;Inleg betaald;Renner 1;Renner 2;…", using the pool's captions) followed by a row like "José;;;;nee;Ren -;;". The header comment for this report should describe the export columns.